A combo box cell in a fixed-list host is not drawn correctly when the host paints its own copy of the cell's calculated view info instead of the original. The draw-event path should give the same result for a copied view info, because that copy is what hosts actually paint.

Today the test `AHostsFixedListCellIsDrawnByThePropertiesDrawEvent` prepares a view info, runs `Calculate`, and paints that same object, then reads `TextRect` from it. That is not how a host works. A host probably keeps a copy of the calculated cell and paints the copy. So any state that the properties' draw event relies on, such as the fixed-list index or the text rect, has to survive `CopyFrom`. My guess is that the combo box view info's `CopyFrom` does not yet carry some of that state, so a copied cell paints wrong even though the original paints fine. That still needs checking.

I will make the test copy the calculated view info into a fresh one, created through `p.ClassType()->ViewInfoClass()->Create()`, and paint only that copy. The copy must use the same class so that the combo-specific fields have somewhere to go. The asserts then run against the copy's `TextRect` and the colour at its middle point, so they pin down that the copy paints non-empty text, for both the negative-index case and the indexed cases. The matching `CopyFrom` fix for the combo box view info belongs in its source file.